When another program keeps changing a watched folder, the merged auto-refreshes can still take about a third of the window thread's time. That is too much. The refreshes should take at most a quarter of the time under a steady stream of changes, so the window stays responsive to the user.

Today TChangeMerger::Refresh sets nextStartMs_ to the end time plus twice the refresh's own duration, with the counted duration capped at kLongestCountedMs. Under a steady stream of notices, each refresh of length d is followed by a pause of 2d. That gives a duty cycle of d/(d+2d), about a third. Moving the multiplier to three makes it d/(d+3d), a quarter. I want the factor as a named constant next to kLongestCountedMs, not a bare literal, so the ratio the comments promise has one obvious place to change. The cap still applies, so a refresh that sat on a message box pauses at most three times five seconds. Notices are still never dropped, because changedMeanwhile_ still triggers Schedule.

The header comment of the merger and the AutoRefresh docs of the tree and list views state the old "about a third". They have to say "a quarter" now. A test should drive a fake refresh of known length and check that the next start is not before end plus three times that length.